The plugin's ODBC tests build per-run names for scratch tables and files from the process id, taken from the POSIX `<unistd.h>` header. Each test file does this its own way, and several also carry their own lookup of required environment variables. This ties the suite to POSIX and spreads the same small logic across many files. I want one shared way for every test file to get a name unique to this run and to read a required variable. Scratch tables and files from concurrent runs must still not collide, and no test file should depend on POSIX headers.

In the cursor-editing fixture, the constructor sets `suffix_` to an underscore followed by `std::to_string(getpid())`. That is the only reason the file includes `<unistd.h>`. `Table(...)` appends the suffix to names such as "stock", "measures" and "uniq", and records each table in `tables_`. The destructor then drops every recorded table with DROP TABLE IF EXISTS. The suffix keeps two runs against the same server from trampling each other's tables. The other test files use the same pid trick for their SQLite files, logs and data-source folders. All of them also go through `odbc_env::requiredEnvironment` from the older support header.

The need is to stop making each file derive uniqueness from a POSIX call. I am adding a small shared header that provides `sqelto_test::RequiredEnvironment` and `sqelto_test::UniqueName(prefix)`, and switching every caller to it. Once that is in place, the pid detail lives in one spot, and that spot can change later, for portability or for stronger uniqueness than a pid, without touching each test. I could keep `getpid` here and convert only the files that already use the old support header. That would leave this fixture as the one outlier that still pulls in `<unistd.h>`, which defeats the point.

Here the caller passes an empty prefix, because the suffix is glued onto a base table name rather than standing alone. The edge case I need to check is what `UniqueName("")` actually returns. The result is spliced straight into SQL identifiers such as "stock" plus suffix. It must therefore contain only identifier-safe characters and must not begin in a way that produces an odd name. The old suffix started with an underscore, so "stock_1234" was clearly legal everywhere. I need to confirm the helper keeps a separator, or at least yields characters every target DBMS (SQLite and PostgreSQL, per the schema code) accepts unquoted. The same call now also forms part of file names in the other tests, so it has to suit both uses.

Alongside this, I am running the formatter over the touched files, since the column limit lets several statements fit on one line. This affects the `Table(...)` calls in the floating-point and unique-constraint tests, the stock table, and the final `EXPECT_EQ` on the ordered notes. The same reflow applies to the wide-table definition and the PostgreSQL DO block in the schema helper, and to the trace test's expected lines. None of this changes the SQL text or any expected value. The include of the old support header goes wherever it is no longer used, and `using odbc_env::requiredEnvironment` goes with it.

For testing, the existing suite is the check. Every cursor-editing test should still create, edit and drop its tables under the new names. Running two instances against one PostgreSQL database at the same time should show no collisions. No scratch tables should remain after the fixtures are destroyed. The fault, trace and data-source tests should still find and clean up their per-run files under the configured ODBC directory.